Inkora can run with --simulate, but nothing in inkora-hidtool lets me drive those simulated tablets from the command line. I want to send one command at a time (keys, strokes, pen, plug, unplug, mode changes) to a running instance, so that scripted testing works without real hardware.

Today the tool's main dispatches on the first argument to handlers for record, the HID info command, replay, wintab and profile dump. Anything else falls through to the help check and then to the "unknown command" error. The usage text lists only those commands, so there is no entry point for talking to a simulated tablet. The simulation logic itself belongs in its own tools header next to the others, and I only need to wire it in. That means including it, dispatching "simulate" to a SimulateCommand(args) handler in the same pattern the other commands use, and adding a usage entry that points to simulate --help for the sub-commands. That way the main usage text doesn't have to list every sub-command.

The handler's own file still has to be written and added to the build. It should probably cover a missing or invalid sub-command and the case where no Inkora --simulate instance is reachable, each with a clear error and a non-zero exit code. A test should check that "simulate" reaches the handler instead of producing the unknown-command error, and that help and the other commands still dispatch as before.